During a streamed import, the writer thread frees each written chunk's records itself. Those frees wait on heap locks the pool workers hold while reading, and this slows a first import. The records should be freed elsewhere, promptly and not stuck behind long read tasks, while still counting against the memory bound.

The pool has one FIFO deque, queue_. A worker waits until stopping_ is set or queue_ is non-empty, then takes the front task. If I move the freeing of written records from the writer to the pool, it will land behind every queued read task. Memory would stay held longer than it needs to, and since those bytes count against the admission bound, reading would stall. So I need a way to jump the queue. A priority queue would be more than this needs, since there are only two classes. I'll add a second deque, firstQueue_, with its own submit method. The worker drains it before queue_, and the wait predicate must also wake when firstQueue_ has work. Shutdown stays correct because the worker only returns when the queue it picked, firstQueue_ if non-empty and otherwise queue_, is empty.

The task group wrapper needs a matching first-priority run, so I'll pull the shared bookkeeping into one helper. Tests should pin two things. First, with the single worker held, tasks queued first run before the other queued tasks, and each kind keeps its own submission order. Second, destroying the pool still runs everything queued of both kinds.